When a str list holds any string wider than Latin-1, the sort keys are built from UTF-8. UTF-8 wastes bits in its continuation bytes, so a 7-byte key holds only 2 code points of most CJK ideographs and just 1 emoji. That means more ties and more deeper comparisons for such text. We want a denser byte encoding that still sorts in code point order, so each key carries more characters, and lone surrogates must keep working.

Right now the reader switches a str list to UTF-8 keys once it meets a string that isn't 1-byte kind. It re-reads the earlier keys unless they were all ASCII. After that, `chave_em` encodes non-ASCII strings with `utf8_de`, which emits 1 to 4 bytes and spends two bits of each continuation byte on markers. I can replace this with a dense code that keeps the UTF-8 idea of a leading byte that announces the length. One byte covers below 0x80. Two bytes cover up to `limite_dois_bytes` (0x80 + 111·256), with first bytes 0x80–0xEE. Three bytes cover the rest, with first bytes 0xEF–0xFF, which reaches past 0x10FFFF. Byte order still follows code point order, because a higher range always starts with a higher byte and values inside a range are consecutive. ASCII strings still map to their own bytes, so the all-ASCII shortcut is unchanged.

Since the key is no longer UTF-8, I'm renaming everything that said utf8. In this class that means the `utf8_` member, the use of `leitor.utf8()`, and `avancar_utf8`. They become `codificado_`, `leitor.codificado()` and `avancar_codificado`, so the names no longer describe the wrong encoding. The advance function probably needs its byte-length logic switched to `comprimento_codificado`, which is worth checking. Tests should pin down several things. Ordering must be correct across both range boundaries, at 0x7F/0x80, at the two-byte limit, and at 0x10FFFF. Lone surrogates must sort correctly. Mixed ASCII/Latin-1/wide lists must sort right after the re-read. Long shared CJK prefixes, which now need fewer levels where their ideographs are below `limite_dois_bytes`, must sort correctly.